When an HTML editor hands back a page's source, every table comes back with `<tbody>` and `</tbody>` tags the author never wrote. The engine's parser adds them. The page should come back with its own table markup, so that saving an unedited document does not rewrite its tables. Bodies the author wrote, including ones with attributes, must stay.

Today `GetSource` and `GetBodySource` return the writer's output after a few repairs: preamble, title, head scripts, href ampersands and the body tag. None of these touches tables, so the `<tbody>` pair that the browser's parser always inserts ends up in the source. I want a helper that compares the written source against `FOriginalSource` and removes only bare `<tbody>`/`</tbody>` pairs from tables that had no body in the original. I apply it on both the fragment path and the full-document path in `GetSource`, before the head-script check, and in `GetBodySource` before the body-tag replacement.

Just stripping every `<tbody>` would destroy bodies the page wrote itself, and bodies with attributes. So I pair tables in document order, outer and nested alike. If the table counts differ, for example because a table was added in the editor, I leave the output unchanged rather than guess. The scan has to skip comments, script/style-like raw text and quoted attribute values, so that a `<tbody>` string inside them counts for nothing. When a tag is removed on its own line, its indentation and line end should go with it. Tests should cover each of these cases, plus capital-letter tags.